Compiling the group dispersion tests probably produces a dangling-else warning, which breaks the build when warnings are treated as errors, at the check that a member-related rejection message ends with the member's key. The tests should build cleanly without changing what they check.

In the loop over rejection cases in the DispersionGrupal test, one assertion is guarded by a bare if. It applies only when c.antes is set and the case name contains "member", and it checks that the last captured error message ends with miembros[1].clave. EXPECT_TRUE is a gtest macro, and gtest macros probably expand to their own if/else internally. Placed as the unbraced body of another if, that creates an ambiguous else, and the compiler likely warns about it. That is noise in a normal build and a failure under -Werror.

The smallest fix is to wrap the body in braces, with no change to the condition or the assertion. I considered folding the condition into the expectation itself, but that would change what gets reported when the guard is false. Other unbraced ifs around gtest macros in this file, or in similar test files, still need a look. No new test is needed. The existing cases should pass exactly as before, and the build should be free of this warning.